A player's records file grows with every problem they finish, and after thousands of problems it is larger than the size the game accepts for a saved game. Today such a file is treated as bad: it is set aside and the records start over, so years of history disappear. Records should be allowed to grow well past the saved-game size and keep loading and updating normally. A file beyond even that larger bound should never be moved or overwritten: completions should report that it is too big and leave it byte-for-byte as it was.

Right now `loadFrom` reads the records through `readKeptFile(path)`, which probably applies the same size limit used for saved games. Anything other than a missing file or a clean read, including a file that is only too large, falls through to `setAside(path, fault)`. `RecordsFile::complete` then merges the new completion into an empty list and writes it back with `writeAtomically`. A long-time player's history is moved aside and replaced by a single record. The cause is that records share the saved-game limit, and that "too big" is handled the same way as "corrupt".

I plan to give records their own, larger limit and pass it to `readKeptFile`. I also want to tell the too-big case apart from a parse fault. A file that is merely oversized is probably still valid history, so setting it aside would be wrong, and so would writing over it. `loadFrom` will return a small struct that holds the records plus a reason the file must be kept. `complete` stops under the lock with that reason as its fault, and `load` just yields no records. Simply raising the limit is not enough on its own. Some file will always be bigger than any limit, and that one must be left alone. I am relying on `readKeptFile` exposing a too-big flag, which still needs checking or adding.

The test should write about twelve thousand records so the file is larger than `KEPT_FILE_LIMIT`. A completion on that file should succeed with nothing on stderr, the first record's best time should improve, and the last record should survive. Next the file is resized to one byte past the records limit. A completion should then return the fault "too big", `load` should be empty, and nothing should reach stderr. The file's contents must be unchanged, and the folder should hold only the file and its lock, with no ".bad" copy.